When a sprite replaces its camera list while it is being drawn, for example from inside its on-screen check, the rest of that draw runs against the new list, so cameras are skipped or visited partway through. The draw that began should finish over the list it started with, and the new list should take effect from the next frame.

Today `NxSprite::draw` binds a reference to whichever shared pointer applies, `_cameras` or `NxCamera::_defaultCameras`. It then walks the list by index, re-reading the size through that owner on every step. That was meant to let a draw that extends the list keep going. But if a draw calls `set_cameras`, the reference now points at the new list and the walk carries on there at the old index. Take a sprite on {camera, camera} that switches to {camera} during its first check. It draws once, then stops because the index is past the new size. The list it started on may also lose its last owner in the middle of the walk.

I will copy `_cameras` into a local shared pointer for the duration of the walk and iterate over that list with a range-for. That costs one pair of atomic count changes, and only for sprites that have their own list. The default list stays unheld and is read through a raw pointer. As the comment will say, the cameras' front end and the drawing group keep it, and per-sprite count changes there are a real share of frame time. Whether anything can replace or grow the default list during a draw still needs a look. If no list applies, draw returns early. The test uses a sprite that swaps to a one-camera list inside `isOnScreen`. It should pin two draws on the first frame and one on the second.